The test file for base-station output formats (CMR, QBN) has a small helper that looks up a satellite in an epoch record by system and number, and it is simply called `Find`. That generic name is unclear at the call sites and can clash with other helpers or overloads of the same name when test code is combined or extended. Please give it a descriptive, collision-resistant name without changing what any test checks.

The helper takes an `EpochRecord`, a `GnssSystem` and a satellite number, walks `epoch.satellites` up to `satelliteCount`, and returns a pointer to the matching `EpochSatellite`, or presumably null otherwise. It is called in at least two places: in `CmrDescriptionAndObservationBodies`, when decoding each satellite's 5-bit number from the observation body, and in `QbnCarriesTheEpochWithItsStationBlock`, when mapping each 4095 epoch cell back to its source satellite. A bare `Find` at file scope is easy to collide with. Another test file or shared test utility may define its own `Find`, which would matter if tests are built together, for example in a unity build. An added overload with a different epoch type would also make calls ambiguous or bind to the wrong function. I have not confirmed any current conflict, so this is probably preventive.

I am renaming the function rather than wrapping it in an anonymous namespace. The name should also say what it does, which `Find` does not, and if it is not already file-local, adding that as well is worth checking. I keep the signature and loop body unchanged and update every call site in this file. A quick search for other callers of `Find` with this signature is still needed. No test behaviour changes: the `ASSERT_NE(s, nullptr)` checks and everything after them stay as they are, so the existing tests should pass unchanged.